The ZRP sources mix two formatting styles. Function bodies open with the brace on its own line, and pointers are written with the star against the name, as in ZRP_THREAD_DATA *data. We want one consistent style across files, with the brace on the signature line and the star on the type, so that reviews and future diffs are not cluttered by style noise.

Today zrp_user_action_send_local opens its body with a brace on the line below the signature. Its pointer declarations and casts put the star next to the name or with a space before it: ZRP_THREAD_DATA *data, static_cast<void *>, ZRP_MSG_CB *msg_cb, uint8_t *lm. The same pattern runs through the socket control block, net event and user event code, where the switch cases in zrp_user_event_well_formed also sit flush with the switch. The goal is purely cosmetic. I attach the star to the type (ZRP_THREAD_DATA* data, static_cast<uint8_t*>), move the opening brace onto the signature line, and indent case labels inside a switch. Behaviour must not change at all: no expressions, trace text or control flow are touched.

I apply this file by file rather than hand-picking lines, probably driven by a formatter configuration, so the other sources change in the same pass. No new test is needed. The existing build and test suite should pass unchanged, and comparing compiled output, or the diff with whitespace ignored, confirms that nothing but layout moved.